The live timing session currently lives inside the run window. TrunForm builds its own TRunSession from the settings it is given, and the main window can only reach the session through a bundle of callbacks the run window fills in: the active run, the shown run, the serial port, the scoreboard and the sectors checkbox. Ownership is upside down. The session should be created and held by whatever owns the program's windows and should outlive them. Both the run window and the main window should be handed that same session. The main window should act on the session directly and ask the run window only for what belongs to the window itself.

Today TrunForm has a TRunSession by value. It is constructed from TrunFormSettings, an alias for TRunSessionSettings, and the main window gets at the session through function hooks. It calls runWindow.setActiveRun, showRun, setSerialPort and scoreboard, and it reaches into runWindow.checkboxShowSectors. A helper object on the main window's side attaches itself as a session listener to keep the main window's schedules and the pilots table in step. Because the window owns the session, anything else has to wait until the window exists and be wired up through it.

I'm going to make TrunForm take a TRunSession& in its constructor and keep a reference, with its owner (app::TProgramWindows) holding the session. The settings alias goes away, since building the session is no longer the window's job. For the window-only things the main window still needs (the function keys and the sectors box), TrunForm will implement TRunWindowLink: ActionKey forwards to FormKeyDown, and ShowSectors and SetShowSectors go through the checkbox. That interface moves under session/. The main window then holds a TRunWindowLink pointer that may be null. I prefer this to keeping the callbacks or exposing the checkbox, because it keeps the main window away from the widgets and turns null checks into a single pointer test. TmainForm takes the session too. It becomes the listener for active-run, schedule and run-closed events itself, replacing the separate side helper, and it calls SetActiveRun, ShowRun, the RMonitor state and Libraries().Scoreboard() directly.

The session now outlives the window, so every listener has to unregister. That covers TrunForm, TmainForm in its destructor, and TDialogsSide in its destructor, which also moves its AddListener into its constructor. Otherwise a closed run window would leave dangling listeners in the session. The callers that constructed TrunForm with settings need a look too. A test should check that destroying the run window leaves the session usable with no stale listener. It should also check that SaveConfig reads showSectors as false when there is no run window.